Each program in the suite that draws committed pictures repeats the same setup. Each one parses its one folder argument, answers --help, starts a Qt GUI application, prints every written path, reports files it cannot write to stderr, and works out its exit code. The common resources program also builds its own list of button looks, and the other drawing programs each redefine the road colours, the accent-for-disabled colour and the glyph type. I want that boilerplate written once and shared. Every generator should behave the same from the command line, and changing that behaviour should mean editing one place.

Today the common-resources `main` does everything itself. It rejects any argument count other than two, or an argument of "--help", by printing a usage text to stderr. It returns 0 for help and 2 for bad usage. Otherwise it creates a `QGuiApplication` and saves six images through a local `Save`. `Save` writes PNG, prints the path on success and "cannot write …" on failure. Each result is chained as `Save(...) && ok`, so one failure does not stop the rest, and the program exits 1 if anything failed. The sibling generators for tarnhollow, its views and merrowlindale carry the same pattern. They also have private copies of `kRoad`, `kEdge`/`kRoadEdge`, an `Accent(look)` helper and a `Glyph` alias.

I plan to move the argument handling, the application object and the exit code into a shared `RunResourceGenerator(argc, argv, usage, draw)` in foundation/gui/resource_generator.h. The saving moves into a `SavePng(image, folder, name)` helper there. Each generator keeps only its usage text and a function that draws everything into a folder and reports whether all writes succeeded. I considered keeping `Save` local and sharing just `main`. That would leave the printing and error messages duplicated across every generator, and those are exactly the parts that should agree. The drawing colours and `Glyph` type belong in icon_style in the same spirit. The other generators switch to `AccentColour`, `kRoad` and `kRoadEdge` from there. Merrowlindale's `Labelled` helper goes away from its file, so it probably moves to shared code too, and I need to check that.

In this file, `DrawAll` holds a table of image/filename pairs and loops over it. It keeps the `SavePng(...) && ok` order so every picture is still attempted after a failure. The looks list becomes a reference to `icon_style::kButtonLooks` rather than the local raised/hot/pressed vector. I need to confirm that constant holds exactly those three looks in that order, or the gallery strips would change. The images are now built before any saving rather than interleaved with it. That is harmless because each one is independent, but they must still be drawn after the application object exists. Passing `DrawAll` as a callback run by the shared runner keeps that ordering. The old includes of `<cstdio>` and `QGuiApplication` can go, and `<vector>` and `<utility>` are needed directly.

A test of the shared runner should pin down the exit codes: 2 for a wrong argument count, 0 for "--help" with the usage on stderr, and 1 when any write fails. It should also check that the remaining files are still written after a failure. Regenerating into a scratch folder should reproduce the committed PNGs byte for byte, which shows the refactor changed no drawing.